The login view header for the user-name/password page (class VLoginUP) is still indented with four spaces. The sibling views, such as the QR login page, the registration page and the update dialog, are moving to two-space indentation with opening braces on the same line. This header should match so that the codebase reads consistently and later diffs carry no whitespace noise. Nothing about behaviour should change. Members, comments, declarations and access levels all stay exactly as they are. Only the layout changes.

Right now VLoginUP's class body is indented with four spaces throughout. That includes the DECLARE_DYNAMIC line, the public overrides such as GetEasyBtn, GetEasyTip, OnInitDialog, OnOK and OnEnterKey, SignIn and its comment, the data members from m_strName through m_stSeparator, the protected handlers, and DECLARE_MESSAGE_MAP. Nothing in it is wrong. It just no longer matches the surrounding views, which are being reformatted to two-space indentation in the same pass. VLoginQR, DlgUpdate and the VRegUP source are all getting the same treatment.

I'm doing this as a pure formatting change with no edits to content. Every declaration keeps its text, order and access section, and the public: and protected: labels stay at column zero. That way the result can be checked by comparing it with whitespace ignored. The one non-indentation tweak is the trailing comment on m_nAutoLogin. Its gap before the double slash shrinks from three spaces to two, which matches the usual two-space rule for trailing comments, and the comment text itself stays as it is. I'm not touching includes, the in-class initialisers (= 0) or the empty OnCheckBox body. Reflowing those or changing any signature would mix real edits into a whitespace change and make review harder. The MFC macros stay as plain lines in the class body and only move to the new indent.

There is nothing to test functionally. The meaningful check is that the project still builds and that a whitespace-insensitive comparison against the old header shows no differences. Other headers and sources in the same views area probably need the same pass for consistency. I'll look at the matching implementation file for VLoginUP separately rather than assume it has already been done.